In the equity opening dialog, pressing OK with an amount field that holds no real amount goes ahead anyway. The text is read either as 0 or as whatever number it happens to start with. The stored equity row is deleted and then replaced with that wrong figure. Nothing here refuses a zero amount, so the mistake goes through silently. The dialog should instead reject text that isn't an amount, show the out-of-range money message, and leave the stored row untouched.

Right now CEquityOpeningDlg::OnOK first calls RequestOpeningDelete for the ledger. After that it builds a new row with MoneyOf applied to the field text and adds it. Because of that order, a bad amount isn't caught until the old row is already gone. MoneyOf comes from the opening number-entry helpers and returns a plain double, so a text that isn't an amount probably turns into 0 or into a leading numeric prefix. The other opening dialogs have a refusal step that catches a zero amount, but this dialog has none, so that value gets stored. I'll read the field with clientnet::ReadMoney. It returns an optional, so "not an amount" is different from a real 0. If it is empty, I show kMoneyOutOfRangeText through ui::MessageBox and return before the delete request. The parsed value is then used for SumofMoney. For display, OnInitDialog moves from MoneyField to clientnet::MoneyText, which lets the file drop opening/number_entry.h. The voucher dialog moves to the same shared helpers as part of this. I chose not to add a zero check: an explicit 0 stays a legal equity amount.

The edge cases are empty text, text with trailing garbage after a number such as "12abc", and a value outside the range money can hold. Tests should check three things. A bad text shows the message and sends no delete request. A valid amount, including "0", is stored exactly as read. The loaded value is shown in MoneyText format.